Songs in the play queue should follow one another with no gap or click at the join. Today the next song starts only after the playing one has ended, so there is an audible pause. Stop-at-end, crossfades and shutdown must still behave as they do now.

Today the next song is started only after the end of the playing one has been noticed, so the mixer has nothing to play for a moment. The plan is to open the following playable row shortly before the end and queue it in the mixer behind the current stream. It also needs an end sync on each stream at mix time, so the user-interface thread learns when the queued song has taken over. This file has to keep that queued song in line with the rest of the engine. When stop-at-end is pressed, nothing may follow, so I drop any queued song there. The existing pauseDown reset stays as it is. A crossfade starts its own next stream, so it drops the queued one first. Then it calls WatchEnd on the fresh stream, because a song reached by crossfade needs the same end sync that StartRow gives.

I drop the queue in these places rather than only checking in QueueNextSong. That check runs only on a later tick. A queued stream could meanwhile join straight to the last sample, or fight with the crossfade. Tests should cover several cases. Pressing stop-at-end with a song already queued means nothing follows. A crossfade during the queue-ahead window leaves exactly one following song. A song reached by crossfade still hands over without a gap at its own end.